Two problems in the model data layer need fixing.

First, the records are written from several threads: the screens, the tasks and the controllers' reports. At the same time the saver and the engine's data pass read them. Many function, mixer, switch, curve, servo and flight-mode-assign operations touch the records without any common guard. A save can therefore capture a half-updated model.

Second, deleting a function's or mixer's setup for a flight mode beyond the current board's range leaves that setup with stale contents. This happens when a model file comes from a larger board and is then moved. The setup should instead hold what a freshly created record holds for that flight mode.

Today KLX_FunctionDeleteSetup and KLX_MixerDeleteSetup check the index and flight mode with KLX_BaseClassDatabaseCheckBorderIndex. They then call kl_engine_reset_functionsetup or kl_engine_reset_mixersetup. As I understand it, the engine's reset walks only the current board's flight modes. A model read from a larger board's file and then moved can still have setups at flight modes past that count. A delete request for one of those passes the border check and calls the reset, but probably leaves the setup untouched.

I considered widening the engine reset, but that is engine code shared with the controller. The local fix is to build a fresh record with Defaults(&fresh, m_Init) and copy fresh.Setup[fm] into the target. That gives exactly what a new record holds there, whatever the board size, and it stays correct if the defaults change.

For concurrency, I want one recursive mutex behind a scoped KLX_ModelLock type, declared beside the field descriptors. It has to be recursive because locked entry points call one another: IncDec and SetMaskBit reach helpers that may lock again, and KLX_DataBaseManagerMixerSetSetupAll loops over mixers. It has to be the innermost lock, so nothing that waits on another thread may run while it is held. The saver holds it across a whole save to get a consistent snapshot.

Every public mutator or multi-record reader takes the lock at entry. In this file that means SetMaskBit, the servo-number lookup, replace-control, delete and copy setup, and IncDec. The same goes for the mixer, switch, curve, servo config and flight-mode-assign classes, and for ResetUnit in the record array. Read-only const scans such as the flight-mode free-index lookups lock too. WalkChain needs a look, since it runs a visitor callback under the lock and that callback must not block on another thread.

The test should load the larger board's model into the smaller one. It should then compare function 0 and mixer 31 at flight modes 20 and 24, byte for byte, against records built with kl_engine_init_function and kl_engine_init_mixer. A concurrency test would be flaky, so the lock is better covered by review.